The program refuses to start a second copy by holding a lock in the system temporary folder, keyed to the program folder. That breaks down once data lives in a per-user folder. Users sharing a data folder may not see the same lock. A copy that was killed can leave behind a lock that nobody with write access to the data is allowed to remove. A folder where no lock can be created is also reported as "another copy is running", which is wrong. The guard should protect the user's data folder itself. It should also tell "held by another copy" apart from "cannot lock here at all".

Today SingleInstance takes the program folder and builds a lock path from it. It canonicalises the folder, falling back to a cleaned absolute path, hashes that with SHA-1, and puts a kvor-<hash>.lock file in QDir::tempPath(). tryAcquire returns a plain bool from tryLock(0). Startup then treats every false as a second copy. The ini is now read from UserPath rather than ProgramPath, so what needs guarding is the user folder, not the program folder.

I'll put the lock beside the data, as .kvor.lock inside the user folder passed to the constructor. Anyone who shares that folder then contends for the same file. Anyone who can write the data can also clear a leftover lock. The temp folder gives neither guarantee, and the hashing existed only to make a unique temp name, so it goes along with the QCryptographicHash, QDir and QFileInfo includes. setStaleLockTime(0) stays, so a lock is taken over only when its process is gone.

tryAcquire becomes a three-way result. QLockFile::LockFailedError means another process holds the lock. Any other error, such as permission or an unknown failure, means the folder cannot be locked at all. Startup should show the second-copy message only for HeldByAnother. A folder that cannot be locked cannot hold written data either, so the later steps will report what is missing. The constructor call in Main has to pass the user folder instead of ProgramFolder(). Tests should check three things: a second process in the same user folder is refused, a read-only folder does not produce the second-copy message, and the lock file appears in the user folder.